Importing a menu from a spreadsheet reads the file and builds the preview with no feedback, so on a large file the catalogue window seems frozen. Users also have no way to stop the import partway. Show progress while the menu is read and checked, and let the user cancel.

Right now importMenu in DishCatalogueWindow calls MenuFile::read and then import.preview(*table) one after the other on the UI thread. Neither step gives any feedback. The preview checks every row against the catalogue, so on a large sheet the window just sits there.

I'll wrap both steps in a TaskProgress scope labelled 正在读取菜单 and pass progress.callback() into preview. That means MenuImport::preview needs to accept an optional Progress; apply already takes a Progress, though not an optional one. A cancelled preview has to be told apart from a file that cannot be imported, so the Preview gets a cancelled flag. If the user cancels, importMenu returns quietly without showing any problem text. I declare table and preview before the block so the dialog closes before any message box appears. When the read fails, preview keeps its default and the existing message path still reports the read problem. A test should check that preview defaults to not cancelled and that existing callers without a callback behave as before.